Some source lines, including the WAV-synthesis call in the one-JACK-client test, are longer than the project's line-length limit, so the code does not match its formatting rules. They should be reflowed to conform, with no change in behaviour, so that automatic formatting checks and reviews stay clean.

In the test where the program's one JACK client is checked and a note fires a card, the statement that builds the noise WAV through synth, with the directory, file name, rate, channel count and the sox-style argument list, sits on one line. That line runs past the column limit the formatter enforces. Nothing is wrong with what it does: it still makes a one-second white-noise file at volume 0.4 and hands its path to the card. The fix is to break the line the way the formatter does, putting the `=` on a continuation line under `const QString wav`. I'll leave the brace list and argument order alone so the test reads and behaves the same.

The same pass reaches other files. A long filter expression in the port-listing helper gets the same wrap, and the JACK client test moves its own header, jack/JackClient.h, to the top of its includes. There is also a real fix in JackClient::acquire. Closing a client takes it off the open list, so the loops there should walk over a copy of that list. This test needs no new assertions. It only has to compile and pass as before.